The logger's Filename setting is saved as an absolute path, even when the log file sits inside the suite's own root directory. If someone copies the suite root to another place, the copy keeps writing to the original folder's log instead of its own. The wanted behaviour: a log file inside the root is saved relative to that root, and a copied suite resolves it against its own root. A log file outside the root keeps its full path. Sibling folders whose names merely begin with the root's name count as outside.

Today TLogger::Save writes the resolved absolute name that fileName() returns. A name that was loaded as relative, such as "other.log" in the existing settings test, therefore comes back as a full path. Load probably already resolves relative names against the logger's root. That root seems to be the directory of the default log file given to the constructor, since a logger built with copy + "/sendrix.log" should turn "air.log" into copy + "/air.log". Nothing breaks on the machine that wrote the setting. The problem is portability: the absolute path pins every copy of the suite to the first location.

The fix is in Save. When the resolved file lies inside the root, I store it relative to the root. Otherwise I store what was loaded, unchanged. The obvious shortcut is a string prefix check against the root, and it is wrong: root + "-copy/sendrix.log" starts with the root's text but lives in a sibling folder. So I clean the path first and compute it relative to the root directory. I count the file as inside only if the result does not climb out with "..".

Cleaning matters in both directions. root + "/logs/../air.log" is inside the root and must be stored as "air.log". root + "/../air.log" escapes the root, so it stays absolute, and I keep the text as loaded rather than normalising it. A name loaded as relative, like "logs/air.log", is stored exactly as given. A genuinely foreign path such as /var/log/kelvo/sendrix.log passes through untouched. The existing settings test now expects "other.log" back instead of fileName().

The new test should run each of these cases through a Load and Save round trip. It should then load the saved document into a second logger rooted in a different directory and check that the log lands in that directory.